The price list window cannot yet open the item card "Položka ceníku" for adding, editing or copying an item in a way that uses the current program settings. The card needs the VAT rates, picture folder and currency symbol from "Nastavení". When the user changes those settings, the next card they open should use the new values without a restart. This matters because item prices and VAT shown on the card have to match the configured rates.

Today the card can be opened through OpenItemCard, given a Session, an ItemCardView, an ItemCardSettings and an ItemCardCall. The price list window expects an ItemCardOpener, which takes only a mode (New, Copy, otherwise edit), the items query and a target with a sheet and a group. Nothing bridges the two. Nothing turns ProgramSettings into ItemCardSettings either. I'll add ItemCardSettingsFrom, which copies basicVatRate, reducedVatRate, pictureFolder and currencySymbol. ProgramSettings only needs a forward declaration in the header, and the real include goes in the implementation file.

The bridge is ItemCardService, which implements ItemCardOpener. I could hand it an ItemCardSettings value once, but that would freeze the settings at construction. So it takes a std::function that produces the settings and calls it on every openItemCard. That lets a change in "Nastavení" take effect on the next card. If no function is given, it falls back to a default ItemCardSettings. The mode maps to isNew and isCopy, and the target fills sheet and group. The callbacks clearItemMarks, choosePriceGroup and editIdentifiers are public members copied into each call. clearItemMarks defaults to a no-op, and the other two start empty. The window that creates the service still needs a look to wire these up. A test should pin down that a changed settings source is picked up by the next open, and that Copy and New set the right flags.